Tests that render audio through the engine currently rely on the feeder threads keeping the stream queues filled in time, so their output can vary from run to run. Tests need a deterministic, faster-than-real-time way to render, plus a way to get the on-disk path of committed test data files.

Today the test helpers can only read a committed data file into memory through read_data_file, which builds the path from AUDIO_TEST_DATA_DIR inline. Some tests probably need the path itself, for example to open a file-backed stream. So I'll factor the path building into data_file_path and have read_data_file use it, which keeps a single place that knows the directory layout.

For rendering, tests that call render directly race against the feeder threads. I want a helper that renders the requested frames in blocks of 441 frames, which the header describes as 10 ms blocks. Before each block it calls Engine::feed to top up the queues, and it calls feed once more after the last block. The last block may be shorter than 441 frames, so its length is min(kBlock, frames - done). The output offset is 2 * done because the output is stereo interleaved. Rendering only a full buffer at once would not exercise the behaviour of device-sized calls. The header needs to include the mix engine header. A test should check that two renders of the same content come out bit-identical.